The floating-point environment tests keep two copies of the same table-driven test: one for MXCSR and one for the x87 control word. Each copy has its own case struct, printer, fixture and test body, and the only real difference is how the register is loaded before the call and read back after it. This duplication makes adding a new register family or changing the shared checks tedious and error-prone. Please merge them into one parameterised test that covers both registers with the same case tables. The x87 word's "fits in 16 bits" check should remain, as its own focused test.

Today MxcsrCase and ControlWordCase have the same fields: a note, a start value, an operation that returns a uint32_t, the expected return value, and the expected register contents afterwards. Each has its own PrintTo, its own fixture (FpEnvMxcsr and FpEnvControlWord), and its own ReturnsAndLoads body. The MXCSR body loads with _mm_setcsr and reads with _mm_getcsr. The control-word body uses rawLoadControlWord and rawControlWord instead. The control-word body also runs EXPECT_LT(getX87ControlWord(), 0x10000u) after every case.

The register is the only thing that varies between the two tests, so I'll make it data. I'll add a small struct holding a load function and a read function, with two constant instances: one for MXCSR and one for the control word. Each case then carries a pointer to its register. A single RegisterCase type, one fixture FpEnvRegister, and one ReturnsAndLoads body then serve both tables. Each table gets its own INSTANTIATE_TEST_SUITE_P, with prefixes Mxcsr and X87Control, so the reports still group the cases by register.

The code also suggests another route: a templated fixture, or a typed test parameterised on a register traits class. That would avoid function pointers, but it adds template machinery for two registers and still needs two case tables. Plain function pointers in the case struct keep the tables as literal arrays and the body as ordinary code.

A few details need care. _mm_setcsr and _mm_getcsr are intrinsics, and taking their address is not reliable, so the MXCSR entry wraps them in captureless lambdas that convert to function pointers. For the control word I can point straight at rawLoadControlWord and rawControlWord. That only compiles if their signatures are exactly void(uint32_t) and uint32_t(), which I'll confirm when I build. The case lambdas already capture nothing, so the op field stays a plain function pointer. PrintTo keeps printing only the note, so parameter names in failure output stay readable.

The per-case upper-bound check does not fit a shared body, because MXCSR has no equivalent 16-bit claim. I'll move it into its own TEST_F, ControlWordIsZeroExtended. It loads 0xFFFF, the word with every bit set, and checks two things: getX87ControlWord agrees with rawControlWord, and the value is below 0x10000. This is the case most likely to reveal sign extension or stray upper bits, which makes it a sharper check than repeating a weaker one after every table row. One case in the table also still covers truncation: setX87ControlWord(0x1234027F) reads back 0x27F. The FpEnv fixture probably restores the environment between tests, so loading 0xFFFF should not leak into later tests, but I'll check its teardown.

Renaming the fixtures and instantiations changes the full test names. Variants/FpEnvMxcsr.ReturnsAndLoads/... becomes Mxcsr/FpEnvRegister.ReturnsAndLoads/..., and the control-word cases change the same way. Any gtest filters or scripts that name the old suites need a look. I'm not changing any expected values, so every existing case should still pass unchanged under the new name. The refactor should keep every table row running against the right register. That register pointer is the one new way to get a case wrong: a control-word row pointing at the MXCSR register would fail at run time, not compile time, which is a reason to keep each table uniformly tagged.